The editable boxes in the main window hear about typing in an indirect way. They watch their own line edit for key releases and for focus leaving, and they swallow Enter there. Anything that puts text in a box without a key release, such as a test or a screenshot script sending key presses to the box, goes unnoticed. Refilling a box's list takes a clear call plus one call per item, and the typed text can get lost on the way. I want a box to react to keys sent to the box itself. Refilling its list should be one step that keeps the given text and leaves no item selected. Enter must still never replace what was typed with a list item that matches it without regard to case.

Today `EditableCombo` installs itself as an event filter on its `lineEdit()`. The filter does three things. It eats Return and Enter so the box does not pick a list item that matches the text without regard to case. It emits `keyReleased` on every key release that is not an auto-repeat. It emits `focusLeaving` when focus goes out for any reason other than `PopupFocusReason` or `ActiveWindowFocusReason`. The window probably hangs its store-and-rebuild work on those signals. That is why the screenshot tool and the benchmark have to set the text directly and then fake a `KeyRelease`. A plain key press sent to the box changes its text but emits no `keyReleased`.

I am removing the filter and both signals. The Enter guard moves into an override of `keyPressEvent` on the combo: it accepts Return and Enter and passes every other key on to `QComboBox::keyPressEvent`. As I understand QComboBox, the combo hands key presses on to its line edit, so blocking them at the combo should stop Enter before the line edit can act on it. That needs checking with a real keypress test. I prefer this to keeping a filter, because the box is where the tests now send keys. Reacting to text changes is then probably a job for the window, through the combo's own edit-text signal rather than through key releases. The window code still needs a look to see what it connected to `keyReleased` and `focusLeaving`.

`clearItems` and `appendItem` become one `fill(items, text)`. It clears the list, adds the items, sets the current index to -1 and then sets the edit text. The order matters. Clearing or adding items on an editable combo can change the edit text or select the first item, so the text is written last, with no item selected. Callers that refill the list on a page change may see edit-text signals fire during the refill. If the window reacts to those, it probably has to tell a refill apart from typing. `showPopup` and `describe` keep their current behaviour.

The callers of the removed methods and signals have to move over, and so do the tests, the benchmark and the screenshot tool, which now use `MainWindow` and the new object names. A test should do three things. It should type into a value box with key presses sent to the box and check that the rule pane updates. It should press Enter after text that matches a list item only without regard to case and check that the typed text stays. It should refill a box and check that the given text survives with the current index at -1.